Several test files each carry their own copy of the same helpers. One runs another program's SQL on a project file through SQLite, one reads a file's bytes, and one opens, renames and saves a project as another instance of the program. The copies are drifting apart, so each should be defined once in the shared test support.

In this test file, an anonymous-namespace OtherProgram opens the file with sqlite3_open_v2, runs the SQL, and closes the connection. It uses ASSERT_EQ on the open and returns void. A sibling file has its own variant that uses EXPECT_EQ and can keep the connection open when Hold is set. Bytes is also copied in two files, and the block that saves as another instance is repeated inline in two tests. I am moving a single OtherProgram, the Hold variant that returns sqlite3*, plus Bytes into the shared header that defines LifeCycle, marked inline. I am also adding a LifeCycle member that saves as another instance.

With the local copy and its sqlite3.h include gone, calls in this file go to the shared version. Because Hold defaults to false, the callers here keep their meaning. One difference is that a failed open is now a non-fatal EXPECT, so the helper goes on to run the SQL where it used to return early. I should check that none of these tests depends on that early exit. The tests themselves should behave exactly as before.